Two places hand work from other threads to the message thread by each writing a small juce::AsyncUpdater subclass: the editor link's loading updates and the processor's host notice. Each one repeats the same cancel-on-destruction and forwarding boilerplate. The wanted outcome is one reusable way to post a call to the message thread. It should have a clear request and cancel, so each owner states only what runs there.

Today CEditorLink holds a nested LoadingUpdates that derives from juce::AsyncUpdater, cancels in its destructor and forwards handleAsyncUpdate to deliverLoadingUpdates. CVesp holds a HostNotice built the same way, kept in a unique_ptr created in the constructor and null-checked in announceInstrumentToHost. Both are the same pattern written twice. The processor's copy also carries a pointer and a construction step it doesn't need. I'm replacing both with a small CAsyncCall member that takes a lambda and offers request and cancel. In this file that means swapping triggerAsyncUpdate for request and cancelPendingUpdate for cancel. The destructor still cancels explicitly after detach and cancelPendingUpdate, before the wait cursor is reset.

Order still matters in CVesp. hostNotice has to stay declared before loaderPool so it outlives the jobs that post to it. The destructor still cancels it after the pool's jobs are removed. CAsyncCall's own destructor should cancel too, as the old subclasses did. A test should check three things: a request from another thread runs the call once on the message thread, several requests coalesce into one call, and cancel stops a pending call.